The measurement engine's interface has grown into a wall of pass-through methods. For nearly every stage (configuration fetch, upload, automatic events, sessions and so on) it re-exports that stage's internals under its own name, so the same operation can be reached two ways and the engine header keeps swelling. The engine should keep only the calls its own interfaces name. Callers and tests should reach each stage through that stage's accessor and call it there. The engine tests then need to follow the new routes without changing what they check.

Today the engine tests in this file read stage state straight off the engine. They call shouldRequestDeferredDeepLinkAfterConfigFetch(), previousQRXAppID(), sessionReporter() and firstOpenTimestamp(), and each of these only forwards to the stage that owns the value. The header comment says as much: "The engine's methods of their names hand on to them." I am removing those forwarders. The configuration fetch, the automatic events, the persisted state and the session reporting each become a place a caller reaches through an accessor, such as configFetcher(), automaticEvents() or state(). So every call site here has to move with them, or the file stops compiling.

I could have kept thin forwarders on the engine for test convenience. But that is exactly the duplication being removed, and tests are the main users of those forwarders. Routing the tests through the accessors also checks that each accessor exposes what callers really need.

Each call site has a detail to handle. configFetcher() probably returns a pointer that exists only once the start has built the fetcher. The deep-link test therefore asserts it is non-null before asking it shouldRequestDeferredDeepLinkAfterConfigFetch(), so a missing fetcher fails cleanly instead of crashing. The previous QRX app ID now lives in the state's snapshot, and the test reads previousQRXAppID as a field there. The reset test compares session reporters before and after the wipe, so both reads must go through the same path, state()->sessionReporter(). Otherwise the inequality check compares the wrong things. firstOpenTimestamp() moves onto automaticEvents(), and the read stays inside onWorker, because the value is owned by the worker queue. The new include of GWLScreenViewReporter.h is probably needed because a type the test uses no longer arrives through the engine header once the forwarders and their declarations leave it.

Other files move the same way. The config-fetch tests call networkRemoteConfigFetchCompletionHandler and applyFetchedConfig on configFetcher(). Upload suspension is now read from uploader() and networkRequestGate(). The automatic-events tests use automaticEvents() and sessions(). Those stage methods expect to run on the worker queue, so the config-fetch tests now add an onQueue() call inside onWorker before calling them. I still need to check whether any other callers in production code used the removed engine forwarders, and the constants that left the engine header need a home that their users include.

The tests should assert exactly what they asserted before, only through the new paths. The deep-link case still expects the configuration fetch's after-fetch flag to equal c.afterFetch. The new-app-ID case still expects the previous ID "x" and the new ID "y". The reset case still expects a fresh session reporter, and a first-open timestamp equal to the reset's load time. If any of these values changes, the behaviour moved along with the interface, and that would be a bug, not a refactor.